The hook header's comments, like those of the other module headers, are plain `//` comments. A documentation generator does not pick them up. The reference for hooks is therefore missing the description of the file, the chain heads, AllocHookId, AddHook, RunHooks and RemoveHook, and the module record. We want these to show up in the generated docs, consistently with the rest of the headers.

Right now the header explains itself only in ordinary comments. There is a file-level line about numbered chains run in priority order, and notes on the 256 chain heads in `hooks`, on AllocHookId throwing "Too many hook ids", on AddHook inserting before the first entry of lower priority, on RunHooks passing each result on, and on RemoveHook matching func and context by identity. A doc tool ignores all of them. `hook_module` has no comment at all.

I'm turning these into Doxygen `///` comments without rewording them, and adding `@file` so the opening sentence becomes the file's description. I'm also giving `hook_module` the same one-line description the other modules use, which points at InitModule. Each declaration here has its own comment, so unlike bank or pixel there is no shared comment to wrap in a `@{ @}` group. Nothing in the code or its behaviour changes. The test that matters is a docs build where the hook page lists each function with its text and the file description appears. I'd probably also check that doc warnings don't grow.